Two things are missing when rows are turned into engine tasks and shown at their end. A CUE track's tags (title, artist and so on) never reach its converted file. And a lossless output that was decoded and checked after conversion still shows a plain "100%", so users cannot see that it was verified. Tags should land in every output, in the row's format, and verified rows should show "已校验" on a full bar.

BuildTasksFromRows builds each slot's output from the row's setting columns and sets its FileName to the joined output path. Nothing from the row's new Tags field goes into the output options. I will append TagLines(r.Tags, path) to slot.Output.ExtOptions after the path is set. TagLines picks the tag names from the output file's name: Vorbis comment names for FLAC and Ogg, the library's common names elsewhere. So the path has to be final first, and then the tags suit whatever format that row converts to. Appending, rather than assigning, keeps any extra options the settings already put there. A row with no tags should probably add nothing, but I still need to confirm that TagLines returns an empty string for an empty list.

ShowTaskEnd sets "100%" on every finished task. It should set kVerifiedText when TTerminateInfo::Verified is true, and keep "100%" otherwise. The rest of that path stays as it is: the note and the written name are handled as before, and a failed row still shows "失败". I need AddJob.h to reach TagLines. The progress delegate must treat "已校验" as a full bar. Tests should pin down that a FLAC run shows the verified text in the progress column. They should also pin down that the delegate maps that text to 100.